The scene loaders each carry their own copy of the same zero-filled array allocation and null-tolerant release through the memory manager, and the ASE reader exports yet another pair. I want one shared pair used everywhere, so allocation behaviour cannot drift between loaders.

Today the ASE reader header declares P_ASEAllocArray, which returns null for a count below 1 and otherwise calls G_GetMemoryManager()->AllocArray, and P_ASEFree, which skips null. Two other source files define file-local P_Alloc and P_Free that do the same thing. I will drop the ASE pair and include the binary-file header, which provides P_AllocArray and P_Free. I will change every call site to use those, and I will reduce each local P_Alloc template to a thin wrapper that keeps its own count check. Putting one shared pair in the binary-file header beats keeping the ASE pair as the common one, because the other loaders then don't have to depend on the ASE reader.

The edge cases are the guards. Several ASE call sites pass counts to P_AllocArray with no check first. P_ASEReadTMAnimation and P_ASEReadGroup then test for null only when the count is above 0. I still need to confirm that P_AllocArray returns null, rather than failing, for a count of 0 or below. I also need to confirm that it accepts the int32_t counts passed in, and that P_Free tolerates null. Tests should cover empty animation tracks, empty helper and object lists, and a repeated settings list, and check that nothing leaks or faults on release.